Under sanitizers, our crash handler setup replaces the alternate signal stack the sanitizer runtime already gave the thread. When that thread ends, the runtime unmaps a stack that is no longer the one installed, and things go wrong. Leave an existing alternate stack in place so sanitizer builds stay clean.

Today installHandlers warms up backtrace, then unconditionally calls sigaltstack with a static 64 KiB buffer before registering onSignal with SA_ONSTACK | SA_RESETHAND. Sanitizer runtimes probably give each thread its own alternate stack and unmap it when the thread exits. Our call swaps in the static buffer, so the runtime's bookkeeping no longer matches what the thread has installed. A stack overflow still needs some alternate stack to be reported on, but it doesn't have to be ours.

So I first query the current alternate stack with sigaltstack(nullptr, &cur). I install the static buffer only when the query succeeds and SS_DISABLE is set. If the query fails, I leave things alone rather than guess. I'd rather keep whatever stack exists than save and restore it around thread exit, which would mean hooking thread teardown. A useful test runs under a sanitizer: the handler install on a thread that already has a stack should leave it unchanged, and a forced overflow should still print a report.